When an object catalogue names a picture file whose name bytes are not valid UTF-8, such as a Latin-1 "é", the render tool does not draw that picture from the right file. The stored name is turned into text in a way that loses the original bytes, so the lookup misses the file that is really on disk. Rendering with such a catalogue should give the same image as rendering with the level's own catalogue. Catalogues from older tools often carry names like this.

Right now readPictures in the render command reads the picture name from BitmapFile with FieldText and passes it through QFile::decodeName. TObjectImages::picture decodes the stored bytes the same way. The level's folder is handed to the images as shownLevel, a display name that may already have lost bytes. The same name is used when the tile bitmap and the catalogue are resolved beside the level. If the locale is UTF-8 and the name holds a lone 0xE9, the decode probably swaps it for a replacement character, so the path no longer points at the file.

I'll use FileNameText from FileNames.h in all of these places, so the text keeps the original bytes and encodes back to them. I'll also build the level folder from levelName, the level's bytes, instead of from shownLevel. I could try to fix names one by one, but the loss happens at every decode, and one helper keeps the picture, tile and catalogue paths in step. shownLevel stays as it is for messages. It is worth checking that picturePath and ResolveLevelPath then encode with QFile::encodeName, so the name comes back to the same bytes.

For the test, I write the picture to a file whose name contains the byte 0xE9. I open it with ::open on the raw bytes, because a QString path cannot name it reliably, and then give the descriptor to QFile. I build a catalogue whose picture entry uses that name, next to an ordinary number entry, and save it as bytes.lbj. Then I render once with the level's own catalogue and once with --catalogue bytes.lbj. The two images must match, which shows the picture was found by its exact bytes.